The Open dialog always starts in the default folder after a restart, even though it remembers the last-used folder within a session. Users reopening sequences from the same project folder have to navigate there again each time. The folder should persist across runs.

Right now CMainFrame::ConnectDocument hooks FileCommands::fileUsed only to add the path to the recent-files list and rebuild the menu. FileCommands keeps a last-used folder in memory, which the Open dialog starts from, but nothing seeds it at startup or saves it, so it resets every run. I'll keep the persistence in the main frame rather than teaching FileCommands about QSettings, since it already owns the recent-files wiring. At connect time I read a "RecentFiles/lastFolder" value with a default-constructed QSettings and pass it to commands_->SetLastFolder. In the existing fileUsed lambda I write commands_->lastFolder() back.

Edge cases: on first run the key is missing and toString() yields an empty string, so SetLastFolder probably needs to treat empty as "no preference". That, and what happens if the stored folder no longer exists, still need a look. A test should check the folder is stored after a file is used and restored into FileCommands on the next connect.